When a grid is exported to a spreadsheet, the program hangs with a wait cursor for up to two seconds while it waits for the desktop opener. An opener that reports "no method available" only after that wait is taken as a success, so the user is never offered to keep the workbook and the temporary file is left behind. Opening should not hold the program up at all. The keep-or-discard fallback should still run whenever the opener fails, however late it says so.

Today _GRID2XLS calls ui::openWithDesktop and returns as soon as it answers true. Otherwise it asks keepWorkbook right away and removes the temporary book unless the kept file is the same one. Underneath, the opener is spawned and polled for kOpenerWaitMs with a busy loop. Anything still running after that counts as opened, so a late failure from xdg-open is lost. I am changing openWithDesktop to return immediately and take a callback that runs if the opener later exits non-zero. The fallback in _GRID2XLS becomes a std::function, and I call it directly when openWithDesktop returns false. It can run after _GRID2XLS has returned, so it must own what it needs. It captures the title and path by value. It holds the rows in a shared_ptr instead of referring to the local reading, and it is a copyable std::function because the watcher copies it.

The failure path has to fire exactly once: either right away on a false return or later from the watcher, never both. The test should pin down a few things. The call returns within 500 ms even when the opener sleeps. Exit codes 3 and 4 cause exactly one failure, including one that arrives a second late. Exit 0 causes none. The temporary book must survive the test.